When the desktop switches to a dark colour scheme, the main window and the list follow it, but the browser pane does not. A differences report or the program's own notice page still shows dark text on a bright page, or text that is hard to read against its rows. The pane's pages should follow the desktop scheme as well. That covers the page body, the header row, and the changed, added and removed lines of a report, plus the notice heading. They should change back when the desktop turns light again while a page is open, with text that stays readable in both looks.

The colour-scheme test has a fake settings portal on the session bus announce dark and then light. It checks that the application palette, the list view's palette and the red "Changed?" foreground follow, and it takes a screenshot of each look. It never looks inside the browser pane. The pane renders HTML in a web view, which takes nothing from the Qt palette, so a differences report or a notice can stay light in a dark window without the test noticing. I want the pane's pages to follow the scheme. The test should cover that before and after the switch back to light.

The pages have their own styling, which is why the fix has to go into them and not the widget palette. A report marks rows with a bgcolor attribute on tr and classes C, A and D on cells for changed, added and removed. The notice has a body and an h1. Each of these sets its colours in the page, probably with fixed light values. The page generation, or the way the view shows pages, needs to provide a dark variant and to update a page that is already on screen when the scheme changes. That work lives in BrowserView, DiffReport and whatever builds the notice, and I still need to check how each sets its colours.

Comparing screenshots would be fragile. I'd rather ask the page what it actually computed. The test runs a short script through the page in QWebEngineScript::ApplicationWorld, because the page's own scripts are off. The script returns getComputedStyle's backgroundColor and color for the first element that matches a selector, joined with a bar. runJavaScript is asynchronous, so the helper polls with QTest::qWait in 20 ms steps until the callback fires or 10000 ms pass. If it times out it returns a placeholder, and the split will then fail. The colours are parsed from rgb or rgba text with a regular expression and the alpha is ignored. That is adequate here, though it would misread a transparent element that reports a zero-alpha black. This is why the body itself must carry a real background.

An element counts as readable when its background lightness is below 128 exactly when dark is expected, and its contrast with the text, computed with the file's existing Contrast function, is at least 4.5. On failure it logs the selector and the raw colours so the cause is visible. Each load waits on loadFinished with a QSignalSpy for up to 30000 ms around the call that shows the page, so the queries don't run against the previous document.

In the dark phase the test writes two small files whose lines are changed, added and removed, so every report class appears. It produces a report with WriteDiffReport and opens it in the pane via frame.BrowserPane().View(). It then checks body, tr[bgcolor], td.C, td.A and td.D, and after that the notice's body and h1. A new include for SplitFrame suggests BrowserPane returns that type, which I should confirm. After the portal reports light, the notice is still showing. The test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for its body to become readable as light. This pins down the live switch and not just the look at load time.

The header comment needs to mention the pane pages too. The screenshots stay where they are, so the dark one is still taken before the pane's pages are loaded, and the light one shows the notice after it has switched.